Every commit to the redo log currently rewrites a small, unsynced tail block near the start of the file. That block records where the next batch goes and whether the batch there is still being applied. As a result, a commit's sync carries a write far from its batch, and the log's state depends on a block that can go stale. I want commits to only append, so that a commit's sync writes its batch and nothing else. Whether the last batch reached the files should be readable from the batches themselves. Recovery and the "is recovery needed" checks must keep working, and old-format logs must not be mistaken for the new format.

Right now `parse_head` checks the header and also reads 16 bytes at `kTailOffset`. If their checksum holds, it sets `tail_valid`, `end` and `busy`. `needs_recovery` asks for recovery on a checkpoint, on a bad header, on another boot, on a bad tail, or on a busy tail. `recover` replays every batch when the boot differs or the tail is invalid. In the same boot it replays only the batch at `end` when `busy` is set, stops past `end`, and then rewrites the tail as not busy. The whole design depends on block 1 being rewritten on every commit. That write lands a block away from the batch, and the sync has to flush it.

My plan is to give each batch a trailing slot, written as zeros together with the batch, and to fill it with an 'A' record once the batch is in the files. The 'A' record has no payload, and its offset is where the batch starts. The locking argument makes this enough. A writer appends only while it holds the index lock exclusively, and only after every earlier batch is in the files. So only the last whole batch can be unsettled. Recovery in the same boot becomes: find the last whole batch; if its slot does not hold the matching 'A', apply it and write the 'A' at `w.end - kSlot`. In another boot, `all` now means `!same_boot` alone and every batch is replayed. I bump the magic to "KVREDO02" so that an old log with a tail is not read with the new rules. The tail helpers, `kTailLength` and `needs_recovery` go away.

There is a cost. The end is no longer stored anywhere, so finding it means walking the batches. `read_batch` has to report where it failed. It keeps returning false, but it stops through a single exit that records `failed`, so the caller can tell a truly torn record from a read that ended too early. I treat a failure within `kLongestRecord` (1024) of the end of the data as possibly cut short. I also treat a batch whose slot does not fit in what was read as cut short. A public `walk` reads 64 KiB at a time and continues from `w.end`. It doubles the read size when no progress was made, which covers a single batch larger than the buffer. It stops when the walk did not end short or the read came back smaller than asked. `recover` uses the same byte walker over data it already holds. It still opens every file the log names so that a checkpoint syncs them.

Edge cases matter here. A torn last batch simply ends the walk. The previous whole batch then counts as last and is normally settled, and the torn one is dropped because its writer never applied it before the sync. Stale bytes after the slot must not read as a batch; the writer's 16 zero bytes after the slot are meant to ensure that, and the walk relies on it. `is_applied` must match the batch offset exactly, so a leftover 'A' from another position does not count.

Other code has to follow. In the journal code, the redo branch of `header_needs_recovery` goes away. `journal_present` and `Journal::present` need to parse the head and walk the batches when the boot is the same and the log has been synced. `present` can cache the known end so it does not walk the whole log each time. Reads of `kTailOffset + 16` become `kHeadBytes`, including in `commit_redo`, and the writer has to append the slot and fill it. That writer side still needs a look.

Tests that built a busy tail must instead leave the last batch's slot unfilled. They should pin down four things. A dead writer's unsettled batch is written again by the next opener. A live writer's batch is left alone. A normal commit leaves `walk` reporting the last batch as settled. A batch longer than one read is still found.